The components that take the shared database helper (customer display, kitchen claims and receipts, order import, journals, terminal exchange and the test and bench harnesses) all hold `db::DbTools` from "db/db_tools.h". That helper is being renamed to `db::StationContext` in "db/station_context.h". Every user should switch to the new name and header so the project builds consistently.

Today `CustomerDisplay` receives a `db::DbTools&` in its constructor, keeps it as `tools_`, and pulls in "db/db_tools.h". The same pattern repeats in `ReceiptPrintouts`, `KitchenClaims`, `KitchenReceipts`, `OrderImport`, `OrderJournal`, `RequestJournal`, `TerminalExchange`, and the `LocalDb` and `TestDb` harnesses. Once the type lives under the new name, every one of these has to switch at the same time or the build breaks. For this header that means changing the constructor parameter, the member and the include. The include block is also out of alphabetical order, since "loop/holds.h" sits at the top, so I put it back in order while I am editing it. I keep the parameter and member named `tools`/`tools_` so the rename stays mechanical.

The .cpp constructor signature needs the same update, and with the longer type it has to be rewrapped to fit the line length. Behaviour should not change at all. I don't plan a new test: building the existing suites through `TestDb`, which now hands out `db::StationContext&`, should show that everything still compiles and passes. Any file I haven't touched that still includes "db/db_tools.h" needs a look.